The info panel's text runs off the right side of the screen when its text column starts near the right edge. The championship's car panel is one case: on a 640-wide screen its column begins at about 495. Long heading or body lines such as "FOUR WHEEL DRIVE ON GRAVEL" get cut off at the edge. Lines that are too wide should break at spaces so every line stays on screen, with a small margin kept on the right. Lines that already fit, the explicit '^' breaks, and the order of the words should stay as they are. A single word too long for any line should be printed whole, not split.

Right now Frontend_DrawInfoPanel prints the heading with FONT_BL_INFO and the body with FONT_GR_INFO at PixelsX(xHeadingX). It hands DkPrintText the strings as they come, and that call only breaks lines at '^'. The narrow style pulls the column left by 0.284 but still places it 0.518 of the width past the panel's x. With the panel at about 164, the column starts at 495. The room left is only d2d->nWidth minus the column, so long lines go past the right edge.

I'll add a wrap helper that walks the text word by word, splitting at spaces and '^'. It adds a word to the current line only while DkStringLength of the joined line fits in the room, and otherwise starts a new line with '^'. Explicit '^' still ends a line. A word that is too long on its own stays whole on its own line, because breaking inside a word would be worse than overflowing. The room is screen width minus a 4-pixel margin minus the column's x, and I compute it once for both heading and body. Doing this in the panel, rather than shortening every caller's strings, covers all panels and all display widths. Moving the column left would instead disturb the layout that other tests pin down. A null string gives back an empty result.

The test draws a narrow-style panel at 164.3 with a body mixing short lines, a long line and an oversized word. Each word comes out as its own printed run. Runs on the same y form a line. Every line should start at the column, and every run except one alone on its line should end at or before 640 - 4. The words should appear once each, in their original order, and no reports should be raised.